The web order export keeps its own private copy of every export setting, twelve loose strings, and parses them itself: its own check for whether FTP is on, whether the message type is XML, and its own long FTP call signatures. The same settings already exist as an export file definition that the command line reads and then unpacks argument by argument. Two copies can drift, especially in how the FTP flag is read. The export should work from the one shared definition and shared FTP settings, with output, file names, log texts and upload behaviour unchanged.

Today `Run` packs its twelve string parameters into a private `RunArguments` struct. `ProcessOrders` and `ExportOrders` then read that struct. `RunArguments::ftp()` decides FTP mode with `toLower(useFtp) == "true"`, and `xml()` compares the message type with "1". Every FTP call passes the export file plus six loose values: system, port, proxy server, proxy port, login and password. `FilePresentViaFTP` does this twice and `PutFileViaFTP` once. The command line is no better. It reads an `ExportFileDefinition` and splits it back into twelve arguments for `Run`. It also prints a hardcoded "status 1". Meanwhile the definition reader decides FTP mode with `Variant(...).toBool()`.

The real problem is that there are two representations of one thing. I will drop `RunArguments` entirely. `Run` will fill an `ExportFileDefinition`, with its `ftp` member built as `FtpSettings` from the seven FTP strings, and hand that to `ProcessOrders`. At the top of `ProcessOrders` I derive once the bisid text, the export file name, a reference to the FTP settings and the XML flag. The body can then stay close to what it is now. FTP mode comes from the settings' own `ftpMode()`. The FTP operations take the settings object through `filePresent` and `putFile`. `Run` keeps its twelve-string signature, because external callers reach it that way. The command line goes through a shared helper that does the unpacking in one place, next to the confirmation counterpart.

I considered keeping the struct and only changing its internals, but that leaves the parallel flag parsing in place. Using the definition is what removes the duplication. While I am here I will replace the inline payment-method test with the shared `isCreditCardPayment`. That test currently requires `HasValue` and `toInt32() == 2`. I will also let the command line print the exported status through `orderStatusLabel` rather than a literal 1. One naming detail: the new local bool `xml` clashes with the `XmlOrderExport xml` object, so that object becomes `xmlExport`.

Some edge cases need care. The bisid now round-trips: it goes into `Variant(i_sBisid)` and comes back out through `toText()`. It is used in the staged file name, the order selection and `Variant(...).toInt32()`. I need to confirm `toText` returns the string unchanged, or staged file names could change between runs. That matters because an earlier run may have left a staged file that the empty-orders branch still has to find. `ftpMode()` also has to accept the same spellings that `toLower(...) == "true"` accepted, such as "True" and "TRUE". Otherwise an existing setup silently stops uploading. That needs a look in the flag type. `isCreditCardPayment` must still treat a null or empty payment method as not a credit card.

Other changes follow from this. The header's private section loses the struct and gains the definition include. `FtpOperations` needs the settings-based methods. The temp-file opener is called as `openTempEDIExportFile`. The order-status header is included where it is used. The log messages keep their exact wording, including the "already present on system" text, which now reads `ftpSettings.system`.

Tests should cover all four combinations of FTP on or off and XML or EDI, and check which output file each one writes. They should check that the staged file keeps the bisid plus ".xml" or ".edi" name. They should show that an already-present remote file keeps the staged file and logs the same error, and that an empty run uploads a leftover staged file only when the remote file is absent. Mixed-case "True" in the FTP field must still enable FTP. Payment method 2 should set the footer and credit-card order type, while a null payment method should not. Finally, the command line should print the same order count and status label as before.